On the app details screen, users should be able to drop a file onto the main window, for example to pick an app icon. Today the main window does not handle dropped files at all. Drops should work only while the details screen is showing and be quietly ignored everywhere else.

Right now mainWindowProc routes WM_TIMER, WM_DESTROY, MsgChecksDone and similar messages, but nothing handles WM_DROPFILES. The details screen now lives in its own source file, and the header declares onDetailsFilesDropped(HDROP) for it. I'll add a small onDropFiles handler that checks mainState().currentScreen against kScreenDetails. When they match, the handle goes to the details code. Otherwise the handler calls DragFinish itself, so the drop handle is always released and never leaks.

I could have routed drops through onScreenCommand the way commands are routed. But a drop carries an HDROP, not an id and a code, so a direct check against a single screen is simpler. The main window also has to be registered to accept files, probably with DragAcceptFiles, and that still needs a look. A test should pin down two cases: a drop on the details screen reaches the details handler, and a drop on any other screen changes nothing and still frees the handle.